On a fresh start, the file dialogs open in the hidden program folder that the settings name. Examples are the main window's Open, the clock's bell-file picker and the wav-to-mp3 source picker. That folder is no place for the user's own files. The first dialog should open in the user's documents folder, or in home when there is none. After that it should open in the folder the user last used. This matters because people can't find their files otherwise.

Right now each caller passes its remembered folder straight through as the dialog's initial folder. On a fresh start that is the program folder, which is hidden. I want one shared rule, probably a static on Dialogs such as startFolder. It keeps a remembered folder only if it is a real directory belonging to the user. Otherwise it falls back to documents, or to home when no documents folder exists. The bad cases it rejects are an empty or blank value, the program folder with or without a trailing separator, a folder that no longer exists, and a path that points at a file. The root folder "/" is kept. Putting this check in the dialog layer is better than patching each caller's default. Every caller gets the same behaviour, and a stale remembered folder is covered too, not just the first run.

In this main-window test, I use UserHome so the documents folder is under test control. The first check calls Command3_Click with nothing queued, which counts as a cancel. The dialog's initialFolder should then be user.documents(). After that I set OpenFolder to a start folder under the test's temp area and create it with mkpath. The old "/start/here/" doesn't exist, so the new rule would now replace it with documents. The bell-file and wav-to-mp3 tests need the same documents expectation.